The client fetches the Discord app id from the site's client feed in two places: the presence manager does it, and so does a separate helper on the launch path. The two copies differ. The launch copy should use the presence manager's fetch. That fetch should also stop reading a feed answer that grows too large, and should send the build's user agent rather than a hard-coded string.

Today fetch_discord_app_id in the presence manager builds the feed URL from a literal path and sends a fixed "Quarrix-Client/1.0" user agent. It reads the whole answer through engine.fetch().get() with no limit on size before parsing the JSON. Launches resolve the id with their own fetch_feed_discord_id, so the same job lives in two places. I want one fetch that both callers use. The header should hold the feed path, a byte limit of 1 << 20 and the 4000 ms timeout as named constants. DiscordTimings::fetch_limit then defaults to that timeout, and launches can pass it too. I also extend the doc comment: launches ask for the id as well, and the answer is bounded and never logged.

For the size bound I switch to engine.stream with a sink. on_head records whether the reply succeeded. on_data refuses any chunk that would push the body past the limit. on_done fulfils a promise, and the caller waits on that. The shared Read state keeps the callbacks valid even after the caller returns. The launch code and its tests now call the shared fetch, using value_or("") because launches expect an empty string, and stop including the old header. The tests should still show that unusable feed answers give an empty id, a good one gives "12345678901234567", no site means no request, and a stalled feed gives up after roughly four seconds. An oversized body should produce no id.